The test sources are formatted inconsistently. Some long lines run past the project's line width. Trailing comments are padded into columns by hand, empty class bodies are written in different ways, and macro line continuations are aligned to an arbitrary column. The other test files have the same drift: pointer and reference spacing, include order, and wrapping of long calls.

I want every test file to match the project's automatic formatting style, so that running the formatter produces no changes. Reviews should only show real edits, not whitespace noise. Test behaviour must stay exactly the same.

This real-map test file works, but its layout does not match what the formatter produces. The backslash continuations in the REQUIRE_MAP macro are aligned to a narrower column than the one the formatter uses. The empty parameterised fixture is written as `{}`, while the formatter wants `{ }`. The EXPECT_EQ that compares a decoded label against an escaped byte string runs far past the line width. The GeoBox table in SpatialIndexTest pads its trailing comments with several spaces to line them up. The other test files have the same kind of drift: `const T&` against `const T &`, continuation indentation on wrapped boolean and string expressions, one-line function bodies, and a system header out of alphabetical order.

I'd rather run the formatter over all the tests than hand-fix individual lines. Hand edits would just drift again, and the goal is that a format check stays clean from now on. So I accept whatever the formatter emits, including the `{ }` form and single-space trailing comments, even where the old hand alignment was arguably easier to read.

Several spots need care. The long escaped string literal must not be split or altered. It should only move onto its own continuation line, with its trailing comment still attached after it. The macro must still expand to the same two statements, the declaration and the `if`, with the skip message intact. The GeoBox initialisers keep their values and order, and so does each Malformed entry in the other file, even where the wrapping moves arguments between lines. Reordering an include is only harmless if the headers don't depend on each other's order, which is probably true for these system headers.

No behaviour changes, so no new test is needed. The existing suites should compile and behave as before, for example still skipping when a real map is absent. The real check is that running the formatter again over these files produces no further edits.